When the VPN client sends the helper an "up" request, the line it writes contains the tunnel's private key. Today only the finished line is wiped after it is written. The key can still be left in freed memory: the buffers the JSON writer outgrows while it builds the line, the temporary made when the line end is added, and the writer's own scratch space are all released without being cleared. The goal is that writing any request line leaves no copy of the key in released memory, including the final line once it is gone.

Right now `to_line` calls `value.dump(-1, ' ', false, json::error_handler_t::replace)` and appends "\n", which returns a `std::string`. `HelperClient::request` writes that string, then calls `platform::wipe_secret_text` on it and clears it. That clears one buffer and misses the others. As `dump` writes into its `std::string`, the string reallocates, and each old buffer goes back to the heap holding the prefix written so far. The `+ "\n"` produces yet another string. The serializer also escapes strings through an internal scratch array, so part of the key passes through memory that the wipe never reaches. A large config, such as a key followed by comments, forces several reallocations and so leaves several copies behind.

I will not patch this by reserving a big string first or by wiping more carefully after the fact. The final size is unknown in advance, and the copies are freed inside the library. Instead I will drive nlohmann's `detail::serializer` directly with an output adapter whose `write_character` and `write_characters` append to a `platform::SecretBytes`. Wiping the buffers it lets go as it grows is the job of that type, so I need to confirm that `append` really wipes the buffer it outgrows. The serializer holds its scratch array inside itself, so I will build it with `std::construct_at` in aligned storage I own. After `std::destroy_at`, `wipe_secret` clears that storage. A custom JSON allocator would also work, but it would affect every json value in the project. This approach keeps the change local to one writing function.

The new function has to match `to_line` exactly: compact output, sorted keys, invalid UTF-8 replaced with U+FFFD through the same `error_handler_t::replace`, and a single "\n" appended after the serializer is gone. I will keep `to_line` for replies, which carry no secret.

The callers have to change as well. `HelperClient::request` will write the bytes of the new line with `write_all` instead of building and wiping a string. The `std::string` used for reading the reply moves below the write. `shutdown` sends its "down" through the same path so there is only one way to write a request line. The header comments must say what is covered and what is not. The request json's own strings remain the caller's to wipe. On the helper side, the JSON reader's copies made while parsing in `answer_request` are still released unwiped, and the comment should state that rather than imply otherwise.

For tests, the existing sorted-keys test should check the new function's bytes, so output equality with the old format stays pinned. The new test replaces global `operator new` and both `operator delete` forms in the test executable. While a flag is on, each freed block is scanned for the key text. The sized delete uses the size it is given, and the unsized one uses `malloc_usable_size`. The config puts 3000 filler characters after the key so the line must grow several times.

The test needs a control: freeing a plain `std::string` copy of the expected line while the watch is on must count exactly one. That shows the watch actually detects an unwiped copy. Then building and dropping the secret line must produce the expected text and leave the count at zero. The watch only sees heap blocks, so the stack-held serializer storage depends on its own wipe rather than on this test.